The script language for the UI test driver can only close the message-check box with OK, so any test that needs a Yes/No answer cannot be written. It also has no way to check the F1 parameter box. Scripts should be able to answer Yes or No and to verify the parameter box's text and information icon.

Today the command reference at the top of the file documents checkbox "TEXT" STEP: the step opens the message-check box, the driver compares its text and closes it with OK. That works for plain notices, but a question box cannot be answered, and scripts have no command for the parameter box that F1 opens. I am extending checkbox with an optional yes or no word placed before STEP, not adding a separate command, so current scripts keep working. Yes is sent as Return. No is sent as Tab, then Return, which probably relies on focus moving from the default button to No. For F1 I am adding a parambox command that checks the text and that the information icon is shown, then closes with OK.

The parser has to accept the optional word without treating it as a step name, and it should probably reject any other word in that slot. The code that drives the box then needs the two new keystroke sequences, and the parameter box needs its own icon check. Tests should pin down checkbox with no answer (still OK), with yes, and with no, plus parambox with a wrong icon or wrong text being reported as a failure.